The calculation runs its draws through a single generic loop, which leaves speed on the table on processors with AVX2 or AVX-512. I want it to use the fastest draw path the processor supports. Every path must give exactly the same results. Tests and benchmarks also need a way to pick a specific path, including ones slower than the fastest.

Today the header declares CalcCurve with only the host, the two texts, the generator and the tables. In the source, the draw loop is a private DrawRepetition. It calls generator.NextBelow once per step, counts a draw only when the picked entry still has isolates left, and sends ResultLines to the host in batches of 512. There is no way to swap that loop or to test another one against it.

I am moving the loop into its own unit, built from a path, and giving CalcCurve a trailing DrawPath parameter that defaults to FastestDrawPath(). Existing callers keep compiling unchanged, and tests and benchmarks can force a slower path.

Choosing a path the processor cannot run has to fail with UnsupportedDrawPath before anything changes. For that reason the loop object is built first, ahead of the TablesInUse guard, seed setting and parsing. I also need to update the header comment to say this.

Tests should check that every path gives byte-identical results, including total 0, where at least one draw is still made. They should also check that an unsupported path leaves the tables and generator untouched. The benchmarks move from the old worst-case pair to per-path runs.